The interrupt watcher header describes and names only POSIX signals. parlo is gaining a Windows build, where Ctrl-C and closing the console arrive as console events. The documentation should say how those are handled and how they are named in messages.

This header declares the watcher that takes SIGINT, SIGTERM and SIGHUP on a thread of its own. It calls `onSignal` once and `onGraceOver` after kGraceSeconds. `SignalName` is documented as giving "SIGINT", "SIGTERM", "SIGHUP" or "signal N". The rest of parlo is being made to build on Windows: `wmain`, UTF-8 environment lookups, `ErrorIsTerminal`, and platform-split launchers. On Windows there are no POSIX signals to block. The console delivers its own events instead, so the Windows watcher lives in InterruptWatcherWindows.cpp. I keep one header with one interface rather than a second header, so callers stay platform-neutral. The comments then have to say where the Windows variant is and what `SignalName` returns there: "Ctrl-C", "console closed", "log-off or shutdown". The fallback text becomes "a signal" rather than "signal N".

The POSIX implementation's fallback string probably has to change to match "a signal". I still need to check that. A test should pin the names returned for each known value, plus the fallback.